The first time a folder is listed, a thumbnail is written to the cache for every picture. Writing those cached thumbnails takes too long, because compressing each PNG costs more than reading a small source picture. This slows down the first listing. Cached thumbnails should be written faster, and they must stay valid, lossless PNGs.

Right now `ThumbnailCache::store` converts the thumbnail to ARGB32 or RGB32, depending on `hasAlphaChannel()`. It then writes it with a temporary `QImageWriter(&buffer, "png")` that keeps Qt's default settings. The resulting bytes go to `withTextChunks`, which adds the URI, mtime and size keys. The default PNG compression level is fairly high. On a first listing this step runs once per picture, so the deflate work adds up and can cost more than decoding a small source image. Writing fewer bytes to disk is not worth that here.

I plan to turn the writer into a named local and call `setQuality(80)` on it before writing. For Qt's PNG handler, quality is a compression setting and does not lose pixel data, so the image stays lossless. A higher value should mean faster and lighter compression. I'll keep the existing early return when the buffer fails to open or the write fails. I'll also leave the text-chunk step alone, since it works on the finished PNG bytes either way.

A test should store a thumbnail and read it back. It should check that the pixels match exactly and that the mtime, size and URI chunks are still present.